The member-database tests set up a separate test directory and file just to check that creating a database never overwrites an existing file. The guarantee must stay covered, but the suite should be leaner, with the check made against a real database file.

Today createRefusesExistingFile builds its own TestDir and writes "keep me" to pbsys.mdb. It then checks that CreateMemberDatabase throws MeetDb::DbError and that the bytes are untouched. The earlier round-trip test already has a real pbsys.mdb in dir, with member 10 just written. Running the same refusal there costs nothing extra. It is also a stronger check, because the file being protected is an actual member database rather than arbitrary text. The refusal is probably keyed on the file existing, so the content should not matter, but that is worth a look in CreateMemberDatabase.

I will place the check after WriteMember and before the missing-record lookup and db.Close(). That means the file is read while db is still open, so I need to confirm TestDir::Read works on an open file on every platform. The test should take a snapshot of the bytes first, expect DbError, then compare the bytes again. The standalone test then goes, and the other test files get a similar merging of small cases.